Remote pictures, such as the sponsor image in the main and progress windows, are cached, timed and downloaded through state that is shared across the whole process. A test that shortens the download deadline has to restore it by hand, so a test that fails early changes the deadline for every test after it. A picture fetched in one test is still there in the next, which can hide downloads. Each window set should have its own cache and deadline, shared by its windows, so that tests stay independent and a picture is downloaded once per application.

Right now the remote picture widget, UzakGorsel, keeps three things in function-local statics in an anonymous namespace. The first is sure(), a 15000 ms transfer timeout. The second is saklananlar(), a QHash from URL to QImage. The third is ag(), a QNetworkAccessManager made with new on the first picture and never deleted. The static UzakGorsel::sureyiDegistir changes the deadline for everyone, and UzakGorsel::sakla writes into the shared hash. setAdres reads the hash first and builds a request with the global timeout only when nothing is stored.

This is why the size-and-time test sets 1500 ms at the start and puts 15000 ms back at the end. If an ASSERT inside it returns early, the reset never runs, and every later test in the binary downloads with the short deadline. The cache has the same leak. Once one test fetches gorsel.png, any later test that asks for that address gets the picture without a request, so a test about downloading could pass for the wrong reason.

I could add a reset function for the statics and call it in fixtures, but that keeps the hidden coupling and relies on every test remembering to call it. I would rather make the state an object that someone owns: a GorselDeposu that holds the stored images, the deadline with a setter, and the network manager. Each UzakGorsel gets a reference to it through its constructor. The store still creates its QNetworkAccessManager lazily inside indir, so a window without pictures still never starts the network stack. The request and its transfer timeout move into indir. In the application, the desktop parts own one store, which gorunumleriBagla hands to both the main and the progress view, so the two windows still share their downloads. In tests, Besleme carries a gorseller member, and each test gets a fresh store.

Holding a reference means the store has to outlive every widget that uses it. In the tests I declare the store before the widgets so it is destroyed after them. In the application, I still need to check that MasaustuParcalari keeps the store alive longer than the windows the makers create. The manager now lives in a unique_ptr and goes away with its store, so I need to make sure no widget is still waiting on a reply at that point. Because widgets are destroyed first and birak aborts a running reply, this is probably fine. The include for QHash goes, and QNetworkRequest is now included directly.

The constructors of AnaGorunum and IlerlemeGorunum each gain a store parameter and pass it on to their pictures, which means changes in their files and at every call site. The screenshot tool also changes. Its YerelBesleme puts the generated sponsor picture into its feed's store under a shared address constant, so the screenshots never try to reach an outside server.

The tests should check three things. First, after a failed second address, setting the first address again is immediately loaded with no new request. Second, a separate UzakGorsel on the same store is also immediately loaded, and the server's request count stays the same. Third, the short deadline is set on a local store only, so the manual restore disappears and nothing can leak out of the test.